When a body takes room that other bodies gave way for, its pace from then on comes from its history alone. Before it has any history it reports a pace of zero, so it looks like the slowest holder there is, and the next body that asks can push it straight back out. A body that has only just been given room should instead count as having no pace yet. It should not be judged by one, so it cannot be treated as a trickle it never was.

Today `BodyRate::pace` returns an optional. Once `took_room()` is set, the body's first bytes no longer buy it a start, and with no history and nothing pending it returns 0 rather than nothing. The existing test pins that 0. A zero pace is a claim, though: it says the client is sending nothing. What the code actually knows is that it cannot tell yet. The holders policy ranks by pace, so the body that was just given room would probably be the first to lose it. I want the no-history case after `took_room()` to give `std::nullopt`. Bytes that wait to be read should still count, over the time they took, so that case still gives a value: 30,000 pending over the span since they came gives 300,000 in the test. Once counted bytes give a history, the pace comes from it with the burst left out.

The alternative the code suggests is a floor, some nominal minimum pace for a fresh holder. That would invent a number and let the holder win or lose comparisons on it. "No pace" is more honest, and the holders side can treat it as a class of its own: it gives way only to a body that waits for nobody, and only after every holder that has shown a pace. I am also rewording the `took_room` comment to "keeps room", since the flag describes room that stays held, not just the act of taking it.

`minimum()` goes. Its last use I know of is the test assertion, which I will drop, but I still need to check nothing else calls it. The test should flip the 0 to `std::nullopt` and keep the pending and history cases as they are.